When the main window closes and the options file cannot be written, the failure is swallowed silently, so the user never learns that their settings were not kept. On close they should get one plain message that names the options file and gives the reason the write failed. After that the rest of the shutdown should go ahead as it does today: the window position is still stored and the temporary folder is still removed. The main-window tests should cover this case.

Today Form_Unload calls WriteOptions inside a try and catches std::exception with an empty handler. The comment there says a write failure must not stop the shutdown or lose the position, and that part is right. The catch just hides the failure. WriteOptions already throws a runtime_error when the open, write or flush fails, so the reason is available and simply not shown.

I keep the catch, because an escaping exception would skip tempDir_.reset() and whatever follows it. Inside the catch I show e.what() through MsgBox with OK only and a critical icon, parented to the window. I decode the text with fromLocal8Bit so it matches how the message is built: the path goes through QFile::encodeName and errorString through toLocal8Bit. The message itself moves to "Could not save the options to <path>: <reason>". That lets the test look for the path followed by ": " and require that something comes after it.

The test needs a real write failure, so it deletes the options file and creates a folder under the same name. A scope guard removes that folder even if a check fails. It sets up a temp bitmap and a window position, answers the quit question with Yes, and closes the window. It then checks exactly two messages: the quit question and the error. The error must name the path, carry a non-empty reason and offer OK only. The test also checks that MainLeft was still stored (4500) and that the temp folder is gone, so the shutdown really did continue after the message.